There is no way to answer the subset dialog with OK while keeping no further ranges. Passing `--ranges ""` is read as if the option were absent, so the dialog is never answered. The help text asks for `" "`, which types a space instead. An empty `--ranges` value should mean "press OK with nothing typed", and the help should say so.

Today RunEditor fills Answer.Ranges from Args.Option("--ranges"), which returns an empty string both when the option is missing and when its value is empty. PrepareDialogs then tests `!Answer.Ranges.empty()`, so `--ranges ""` scripts nothing. TDialogAnswer::Scripted() also reports false in that case. The help works around this by telling users to pass `" "`, but that types a literal space into the dialog. I could pick a sentinel string, but that is fragile. It is cleaner to keep absence distinct from emptiness. I will give TArgs an OptionValue returning std::optional<std::string> and make Option a wrapper over it using value_or. That way every other caller keeps its current behaviour.

Ranges becomes an optional in TDialogAnswer. Scripted() tests whether it is present. PrepareDialogs presses OK whenever it is present, and types only when the value is non-empty. The help line changes to `""`. Tests should cover three cases. With `--ranges ""` the script is OK alone. With a real list the script is Type then OK. With the option omitted, no dialog answer is scripted. A missing value should still raise EUsage.